kalotri-rechne and kalotri-blatt should exit with the same codes that both --help texts list. Today kalotri-blatt returns 2 for almost every failure, read errors included. A decimal separator may still be a letter, several characters or an unusual blank, and negative decimal counts need a clear error. Error text from the command line can also reach the terminal with control characters in it.

Right now kalotri-rechne keeps its exit codes in a private enum that starts at FalscheZeile = 1, while kalotri-blatt writes the numbers by hand. Its Abbruch always returns 2, even when the input cannot be read. I want one Rueckgabe enum in this shared header, with Fertig = 0 first and then FalscheZeile, FalscheOption, Lesefehler, Schreibfehler and ZuWenigSpeicher in that order, so both tools and their --help stay in step. Abbruch then takes the code to return, and "nothing to do" becomes FalscheOption. I'm putting it here and not in one tool, because every tool already includes this header for its option parsing.

The separator rule gets stricter: exactly one visible character, and no digit, sign, letter, blank of any kind or control character. The old check only kept out digits, signs, ordinary and no-break spaces and control characters, and it allowed multi-character separators. The new Utf8Laenge and Utf8Zeichen helpers let me read one whole code point. For the decimal count, DezimalenFehler gives the same message as the options dialog for anything that is not a whole number, and also rejects counts below 0. Blatt calls it first and only then takes the mask from RundFormatAusText. OptionsFehlerMeldung passes the problem text through the escaping, the same way Melde does.

Tests should cover a letter, a two-character separator, other Unicode blanks and a C1 control as separators, "-1" and a non-number as the decimal count, an escape character in a bad option showing up escaped, and the exact exit-code values.